Closing or replacing an opened world that has many joints is far slower than it should be. The world's joints are taken out one at a time, and each removal searches lists that grow with the joint count. This is worst when thousands of joints hang from the world's fixed body or from one hub body. Taking out a large set of joints should cost about linear time. Afterwards the world and every body must end up exactly as Bullet's own one-at-a-time removal leaves them, including which joined bodies may collide again.

Today `WorldBodies::Clear` walks the opened world's constraints backwards and calls `removeConstraint` on each. Every call finds the constraint in the world's list. If the constraint was added with collisions between its bodies disabled, it also removes that constraint from both bodies' reference lists. So a body joined to thousands of constraints, such as the fixed body or a hub, is searched once per joint. For a large opened world the total cost is quadratic. `CDynamicsWorld` already has a one-pass `RemoveCollisionObjects` that takes a predicate and compacts the array. I want the same for constraints: compact `m_constraints`, keep the staying ones in order, and return what left.

The body references are the delicate part. I don't want to rewrite a body's reference array directly. `removeConstraintRef` and `addConstraintRef` probably also keep the body's collide-with state in step, and tests compare `checkCollideWith` against Bullet's own path. So for each body touched by a leaving constraint, I collect the references that stay, then strip the list by always removing the front entry. Each of those removals finds its target immediately, because the search starts at the front and the gap is filled from the end. Then I add the staying references back in their original order. A body with no leaving references is skipped, and an empty removal returns early. Using a set of touched bodies handles the fixed body and constraints that join the same pair twice.

`Clear` should call this with the set of opened constraints. A test should build a row with fixed-body joints, doubled joints and mixed collision flags. It should remove none, some, most and all of the constraints, both in one pass and one at a time, and expect the same world constraints, per-body reference multisets, fixed-body reference count and collide flags.